When a table is copied into the MySQL server, a unique key on text columns can refuse source rows as duplicates. This happens when the source compares those texts more strictly than the server's default collation, for example byte-wise or case-sensitively. Rows are lost.

Separately, PostgreSQL values read through its ODBC driver can come out changed from what the server itself writes.

Keys should compare as the source's do, so every source row arrives. PostgreSQL values should come over as PostgreSQL writes them.

Today readSourceTraits resets the per-source traits and, for a MySQL-like source, reads the session's character set and returns. Nothing records how the source collates its text columns. Execute then goes from the structure checks straight to fitKeysToServer, so a unique key on the target uses whatever collation the server picks. Rows the source holds as distinct, such as "a" and "A" under a binary collation, then collide and are refused. The fix is to keep a (table, column) to collation map, filled in that MySQL branch just before it returns. A new step, collateKeys, runs before the key prefixes are fitted. It gives each text column of a unique key a target utf8mb4 collation that compares as the source does, or bytes where the source compares bytes.

The target's collation list is read lazily, once a key needs one. It is reset alongside the source map, so a second source does not reuse stale state. A source that names no collations leaves the map empty, and collateKeys should then change nothing. For PostgreSQL, openReader currently issues SELECT * and takes the driver's rendering. Instead it asks for an explicit select list, guarded by tableIndex < Sources.Count(). It falls back to * when that list is empty. A test should load rows that differ only in case under a binary unique key and check that none are refused. Another should check that PostgreSQL numerics and bit strings arrive as the server writes them.